The series tests, along with the rotated-caption, export-failure and rescale tests, build the full interactive chart even though they only check what the core chart does: drawing series, handles, data validation, captions, exports and ranges. That ties core behaviour to the interaction layer, so the core cannot be tested on its own. These tests should run against the core chart. They must still draw exactly the pixels they draw today and keep every current assertion, so that a failure points at the core and not at the interactive control built on it.

Right now this test file includes the interactive chart's header and builds `TVexplot` everywhere. That covers the `SeriesPixelTest` fixture's two members `series` and `classic`, the loops that configure both charts through `TVexplot*`, the chart in the mismatched-lengths test, the one in the handle test, and the heap chart the handle has to outlive. Nothing these tests check involves interaction. They cover `AddSeries`, `RemoveAllSeries`, `ClearItems`, layer settings, `ChartBitmap().Pixels()` and `EZevoVexplotError` on bad input, and all of that probably lives in the core `TCustomVexplot` from zevo/chart/CustomVexplot.h.

Swapping the type for `TCustomVexplot` is not enough on its own. In the shared probe header, the comment on `Show` says a chart with its window created is no longer paint-suppressed. But that lifting of suppression is something the interactive control does; the core leaves it to whatever is built on it. A bare core chart would probably keep suppressing painting, and the pixel comparisons would then compare bitmaps that were never painted. I put a small test-only subclass in the probe header. It overrides `CreateWnd`, calls the base, then clears `FPaintSuppressed`, which needs that member to be accessible to a derived class. I call it `TShownChart`, because it is the core chart as a test shows it.

I rule out two alternatives. One is a public setter or constructor flag on the core to end suppression. That widens the core's API only for tests, and it goes against the design where the control on top decides. The other is to keep the interactive chart in the tests, which is the very dependency I want to remove. A subclass in test code keeps the core untouched and mirrors what the interactive control does, so rendering should match what the tests saw before.

The declared objects become `TShownChart`, but the loops and helper signatures use `TCustomVexplot*` and `TCustomVexplot&`. Helpers such as `SetSmallChartGeometry` and `Show` in the probe header switch to the base reference, so they work with any core-based chart. The loops over `{&series, &classic}` take base pointers to both objects, and the configuration calls stay the same. This file already includes ChartProbe.h, so the subclass is available. The caption, export and rescale test files need that include added, plus the same renames in their lambdas, `std::function` signatures and preparation helpers.

One case needs care: `OutlivesItsChartSafely` now creates the chart with `std::make_unique<TShownChart>()` and destroys it at the end of the scope. The handle has to turn invalid through the core's own destruction path. That path should not depend on the interactive layer, but it is worth confirming that the core tracks its handles itself. `MismatchedLengthsRaiseAndChangeNothing` must still throw from `AddSeries` on the core and leave `Series().Count()` at 0.

The assertions themselves do not change, and that is the point. The pixel tests should still find the series bitmap identical to the classic-items bitmap, including the random points outside the visible ranges, the NaN points and the logarithmic layer 3 cut to its range. The handle tests should still show a handle acting on its series until removal and staying valid-checkable after the chart is gone. If any of them fails after the switch, the core depends on interaction in a way that needs fixing, not the test.